Level handlers, requirement checks, backup checks and target collection each re-parse the same prepared level record. They pull fields by index with their own ad-hoc parsing, for example `View(kPresentation)`, `View(kFailureSymbols)`, and nested entry lists. This is repetitive, easy to get subtly different, and costly because each field lookup parses again. What is wanted: each level is decoded once per visit, and every consumer reads its fields from that shared decoded form.

Today `DriverState::RunPass` prepares each candidate into a `TFASTMEMLIST` and hands a `LevelCall` holding only that raw record to the handler or to `NotifyLevelNotSelected`. Downstream code then reaches into it field by field. `LevelSeverity` parses `level.View(kSeverity)`. `LevelMessage` and `WeighOutcome` read the presentation, the number and the symbol lists. Other files build a `ListView` and parse nested file entries themselves. The same record gets decoded many times, in several styles. I want a single decoded view built once in the pass and carried in `LevelCall` next to the raw record. Handlers can then read named fields. I keep the raw `level` member because `Selected` and `Prepare` still work on the prepared record, and some handlers probably still need it. I considered decoding lazily inside each handler, but that just moves the repetition around.

`DecodeLevel` reports whether it succeeded, and in this pass I ignore the result. A malformed record should still yield whatever fields can be read, so the pass keeps its current behaviour of visiting it rather than skipping it. `LevelSeverity` changes signature to take the view, so its callers and header include must change too. The requirement pass builds its own view, and I'll need to check that it decodes on every iteration. Tests should confirm that a malformed record is still visited with partial fields. They should also confirm that severity, the message text and the symbol updates match what the raw-record reads produced before.